The emulator server never writes the emulated terminal's state file while it serves or when it stops, so whatever the terminal holds can be lost. The state should be saved when a connection ends, after the terminal has been quiet for a moment, and on shutdown. A write failure should be reported without stopping the server.

Right now EmulatorServer::CloseClient only closes the client socket, resets clientFd_ and clears the frame buffer. Run loops until stop is set, doing punch work, polling and answering requests, and never saves. So the terminal's state lives only in memory. The terminal probably already offers SaveNow and SaveWhenDue(steady_clock time); the server just has to call them at the right moments. I'll add one private helper, SaveState(bool now), that does the save and catches AppError, turning it into a warning on stderr so a write failure doesn't break serving. The next save is the retry.

I'll call it with now=true from CloseClient, so the state is written before the next connection is taken. I'll also call it with now=true after the Run loop exits. With now=false I'll call it once per loop turn next to PunchWhenDue, so a quiet terminal still gets saved once it is due. CloseClient has to return early when there is no client. Otherwise a redundant close would trigger an extra write. A test should check three things: one save per closed connection and none for a repeat close, a save on stop, and that a failing write is only warned about.